When components are registered, the installed library gets compared against its source twice. It is checked once on its own, and again as part of deciding whether the control beside it may be used. That doubles the file reads. It also lets the two verdicts about the same library disagree if the file changes between the two reads. I want each component file compared exactly once per registration pass. Every registration decision should come from that single set of results. The rule itself stays the same: the control is used only when both it and its library match their sources.

Today `registerComponentsFrom` loops over `kComponentFiles` and calls `installedCopyIsTrusted` for each one. That helper runs `holdsItsSource` on the file. When the file is `kControl` and it holds its source, it also runs `holdsItsSource` on `kLibrary`, because the control loads the library lying beside it. The library's own turn in the loop then compares it again. `componentFiles` uses the same helper for the control alone, which also touches the library, but only once there.

The fix is to work out every verdict up front and have the loop consult them. I will write a helper that compares the library once, compares the control once, and returns an array of booleans in the order of `kComponentFiles`. The control's entry is its own comparison ANDed with the library's. The loop then indexes that array instead of asking per file. I considered two alternatives. One is memoising `holdsItsSource` by file pointer inside the loop. The other is passing the library verdict into the old helper. Both keep the shape of the old code but spread the caching across call sites. A single function that returns all verdicts keeps the trust rule in one place and makes "once each" obvious. `componentFiles` can take element 0 of the same result, which keeps it on the same rule as registration, as its comment requires.

The main hazard is ordering. The returned initializer hardcodes control first and library second. So I need to confirm that `kComponentFiles` really is `{kControl, kLibrary}` and holds nothing else. I also need to confirm that `std::size` works on it, so the array length matches. If someone later reorders or extends that table, the indices silently misalign. A static check or a comment at the table's definition is probably worth adding. Index 0 in `componentFiles` depends on the same assumption. `<array>` and `<iterator>` need including for `std::array` and `std::size`.

Tests should use a file system double that counts comparisons per file. They should pin down that one registration pass compares each file exactly once. They should also keep the rule intact. When the library differs from its source, neither the control nor the library is registered, and `componentFiles` omits the installed control. When only the control differs, the library is still registered and the control is not. When both match, both are registered.